Several test sources have drifted from the project's clang-format style. They have lines past the column limit, hand-packed initializer lists, a stray double blank line and an include out of order. Running the formatter over them rewrites large stretches, so every later edit to these tests carries unrelated whitespace noise, and a format check cannot be enforced. I want the MXRMARK test and its sibling test files to match what the formatter produces. Nothing the tests check or how they behave should change, so reviewers can trust that later diffs show only real edits.

The MXRMARK test file builds a sample mailbox, runs `mxrmark` and `faultmark` against it, and checks which messages change. It is correct but not laid out the way the formatter would lay it out. The call to `testsupport::Run` in the test for stray unreceived entries breaks its argument list at an odd spot. The power-cut test has a `Run("faultmark", ...)` line that runs past the column limit. The `EXPECT_NE` on the usage text wraps inside the `find` call instead of before `.stdout_text`. Two blank lines sit before the power-cut comment where one is the norm.

The cause is simply that these files do not match what the formatter produces. The fix is to format them and keep the result as it is, not to hand-tune a layout that the next formatter run would undo. That also settles the forms that look a little odd afterwards. In particular, the formatter puts each piece of an adjacent string-literal concatenation on its own line. So `"JOS\xC9 GARC\xCD" "A"` and `"Garc\xED" "a"` become stacked literals, and the case table entry spreads over several lines.

The split literals are the one spot that needs care. They are separate on purpose. A hex escape in C++ takes every hex digit that follows it, so writing `\xCDA` as one literal would turn the `A` into part of the escape. That would change the name bytes and quietly break the accented-name cases. The formatter keeps them as distinct adjacent literals, which is fine. I must not "tidy" them into one string. The same holds for `"A\xFF" "B\x1A" "C\x1A"` in the MXRPULL test, where `B` and `C` are hex digits.

The sibling files get the same pass. In the help-case table, entries that no longer fit are split one field per line. The frame test's case arrays are repacked into aligned columns. `HeaderLines` and `PlainBlock` in the MXRPULL test are rewrapped. The `if (c.network)` body moves to its own line, and an include is moved into sorted position. None of this touches logic. I should check that the include move doesn't matter for ordering dependencies, which it shouldn't between these headers. Other test files in the tree may have the same drift, so the formatter's check over the whole directory is worth running, and any stragglers should be formatted the same way.

I'm choosing not to add formatter exemptions around the tables, even though hand-aligned columns can read better. Exemptions would spread and defeat the point of a clean check. The formatter's own column alignment in the frame cases is readable enough.

No new test is needed. What must hold is that the existing suites still pass with identical expectations. That covers the marked-message sets, the exit codes such as 255, the usage strings, and the byte-for-byte export blocks. It also covers the accented-name cases, which are the ones a careless literal merge would break. After that, running the formatter again should produce no changes.